Damaged configuration files are set aside only under the ordinary file system, and the tests check nothing more. Nothing checks that this still works on file systems whose rename or link calls behave differently. Nothing covers another process setting the same damaged file aside first, and nothing checks that the file written after the damage is read again at the next start. I want the app configuration store to be checked for all of this: setting aside works on every kind of file system, a lost race with another process still leaves the store saving, and what is saved survives a restart.

Right now DamagedFilesFoundAtLaterStartsAreEachKept writes each damaged sample into file_, opens the store, checks that putting a value succeeds and checks two more things. It checks that the file was written over and that keptAside() lists every sample kept so far. That only exercises whatever file system calls the process uses by default. It never looks at the log, so it cannot tell a clean "kept as" from a "cannot keep" that happens to leave the bytes looking right. It also never reopens, so a file that gets written but cannot be read back would go unnoticed.

The other stores (user defaults, the keychain, the metrics database) are getting the same treatment through the shared damaged-file test support: tn_test::fileSystems(), ScopedFileSystemCalls and anotherProcessSetsItAsideFirst(). So I'll follow that pattern here and not invent a store-specific fake. For each file system I install its calls and use a fresh TempDir so that the damaged-N numbering starts over. Then I point file_ into that directory and run the same three samples. I add log checks that "kept as" appears and "cannot keep" does not. Finally I reopen and check that "k" reads back as "1", which pins down the next start.

The race gets its own test. I write garbage to the file and install the calls where another process sets the file aside before we do, then open the store. The log must say "is damaged" and must not say "does not write over it". Our own failed attempt should not be treated as a reason to freeze the store. keptAside() should show exactly one copy, the other process's. After that, putValueForKey and save() must succeed, and a reopen must read "1". The edge case is a rename that fails because the source has gone away. That means someone else kept the file, so the store should save normally. A failure that leaves the file in place is different and must still block writing, which the existing NeverWrittenOver test keeps covering.

The store code itself may need a look. Whether it tells "source vanished" apart from other failures of setting the file aside is probably decided in shared code, and if these tests fail that is where the fix belongs.